The simulated GPU still makes up background progress for init, resync and consistency-check sweeps. It advances them at a described rate and reports invented check findings. The device code now does this work itself on the members' bytes. Because the simulator also writes progress into the IPC page, tests see numbers the device code never produced. The simulated GPU should only inject faults and leave all background work and its progress to the device code.

Today DeviceState carries a whole background-progress machine. It holds bg_manual, bg_dg, bg_done, bg_total, bg_cc, cc_policy, cc_reported_to and two steady_clock time points. GpuDesc carries bg_rate and cc_findings, both parsed from the machine description. tick() uses these to pick a sweep from the slots and to write kBgDone/kBgTotal/kBgDgId into the IPC page at a rate. For checks it reports findings. That duplicates and fights the device code's own reporting. I am removing all of it rather than keeping it behind a flag, because any leftover writer to those offsets can mask whether the device code really reports progress. Dropping the fields also lets the header lose the chrono include.

What tick() still needs is to notice newly posted fault reports cheaply. I am adding an atomic reports_seen counter to DeviceState, initialised to all ones. It remembers the "gpu_reports" counter last looked at, so the first tick always applies. tick_mu still serialises warps applying reports. In the sim source, the IPC offsets shrink to kPdState, kDmaErr and kGpuAssert, and sweep_end, pick_background and current_rate go. The set_bg_rate host setting probably goes too; its callers need a look. The rate and findings tests are deleted. The service tests should instead pin down that the device itself initialises a group on its members, checked against the disk contents.